The load reader breaks up a header tone when noise makes one cycle read as a 0. That stray 0 starts a load, the sync check fails, and the result is a broken load plus a tone cut in two. Noise inside a tone should instead leave the tone whole: it goes on, and is reported on its own if no load follows. Separately, when one load's footer runs straight into the next load with no gap, the next load must start cleanly from the sync bits already read, even when the run of 1s between them is short.

Today, when a 0 follows a tone, `push` starts a load and resets the tone at once. If the framer then fails, `loadEnded` stores the attempt in `broken`, and the tone is already gone. The framer cannot distinguish "no sync character here" from a real failure later in the load. I will have `fail` record whether it stopped in the sync state and expose that as `syncFailed()`. Checking the sync pattern moves into `syncAhead`, which gives no answer while too few bits are in and forgives one unclear mismatch. In `loadEnded`, a failure in sync returns early, before `tone.reset()`, so the tone carries on and nothing is stored as broken. The tone reset therefore moves into `loadEnded` after that check, and `push` keeps the tone when it starts the load.

For back-to-back loads, the framer currently hands over a single closing 0. The split only happens when `footerCycles >= minimumToneCycles + 1`. Otherwise the code falls through to the ordinary ending and the closing bit goes unused. I am replacing this with `leftover()`, the bits of the next sync character already read (probably those the framer confirmed with `syncAhead`), and I split whenever that list is non-empty. The footer gets `min(defaultFooterCycles, run - minimumToneCycles)` when the run is longer than the minimum tone. Otherwise the whole run stays footer and the new header starts with zero cycles. Then the leftover bits are fed into the new load, not just one.

Feeding several bits can end the new load partway through, because `feed` may call back into `loadEnded`. So the loop must stop once `inLoad` is false. Tests should cover three cases: a tone with one noisy 0 and no sync gives one tone and no broken load; a noisy 0 followed by a real load still frames that load; and gapless loads with a short run both come out, the second intact.